Preparing a simulation from a set-up always pops up an error dialog when the set-up is refused. That is fine when the user presses Start. It does not work for a live preview that prepares copies of the set-up on a worker thread while the mouse moves. There, a refusal such as two bodies too close must not open a dialog, yet the preview still needs to know why the set-up was refused. I want a way to prepare a set-up quietly that returns the refusal message instead of showing it. The normal path must keep showing exactly the same messages. The "too close" wording should also be available to other code.

Today PrepareSimulation shows its own errors. readDrift calls InfoErrorDialog and returns false. refuseSetupValues does the same and returns true. The early checks for no bodies and for a bad G call the dialog inline. The anonymous helper refuse shows the message, empties the collection and returns a default result. So every refusal has a dialog tied to it, and the caller gets only ok == false.

A worker thread preparing preview copies must not open dialogs, so the message has to travel in the result. I'll add a refusal string to PreparationResult. Then I'll turn the checks that show dialogs into pure "problem" functions, the way vanishedMassesProblem, overlapProblem and initialStateProblem already work. Each returns the message, or an empty string when there is no problem. readDrift becomes driftProblem and refuseSetupValues becomes setupValuesProblem. The whole body moves into an anonymous prepare that never touches the UI. PrepareSimulation becomes prepare followed by InfoErrorDialog(result.refusal) when !ok. PrepareSimulationQuietly just returns what prepare gives. I considered passing a "quiet" flag through PrepareSimulation, but two entry points over one pure function keep the UI at a single site. The existing callers of PrepareSimulation stay as they are.

The free refuse helper becomes a lambda inside prepare. It captures the result and the collection, calls RemoveAllObjects, stores the message and returns the result. I have to keep the current split between refusals that clear the collection and those that don't. The drift, empty-body, G and setup-value checks run before collection.RemoveAllObjects and return without clearing, as they do now. So they set result.refusal directly and do not use the lambda. The checks after bodies are added (the invalid_argument catch, vanished masses, overlap, initial state) go through refuse and still empty the collection. result.ok stays false on every refusal path, since only the success path sets it. The dialog wrapper therefore shows exactly one message, the same text as before.

The "too close" text moves into a public TooCloseMessage(first, second), so other code, such as the preview, can build the same wording. overlapProblem now uses it and can take a const collection. That assumes CheckForCollision is const; I should confirm that before relying on it. The message keeps its "\r" line break unchanged.

One edge case: on success refusal stays empty. On refusal it holds one message and never a concatenation. The quiet path must really have no UI side effects. Everything prepare calls, including Initialize and TakeStartEnergy, needs a look to confirm none of them opens a dialog. That matters because the preview runs off the GUI thread. It also relies on each copy having its own collection, which is the caller's job.

Tests should cover a few things. PrepareSimulationQuietly on an overlapping pair returns ok false with a refusal equal to TooCloseMessage of the two names, and leaves the collection empty. A bad vx returns the "vx of the center of mass is not a valid number." text. No bodies, a non-positive G, and a bad dt each give their existing message, and in these cases the collection is not cleared. A valid set-up returns ok with an empty refusal and a defaultCameraDistance of 0.6 × ScaleFactor.